The Python extension module has no way for Python users to reach the KVLX encoding helpers. Today it exports only the native types, the KelvaneError exception and a version string. The KVLX functions should become callable as module-level functions, so Python code can work with KVLX frames without leaving the package.

Right now exec_module loops over the class table and adds each type with PyModule_AddObjectRef. It then registers KelvaneError and a version string. Module-level functions are not registered. The KVLX encoding functions will live in their own translation unit behind a header that exposes a PyMethodDef table, probably named kvlx_encoding_methods. I'd rather call PyModule_AddFunctions from exec_module than put them in the PyModuleDef's m_methods. That keeps the module definition untouched and fits the per-step, return -1 on failure style already used in exec_module. A failure there has to propagate the same way. The frame walker elsewhere now takes an optional on_entry callback that sees every metadata entry in order, which probably backs these functions. Its default is a no-op, so existing callers keep compiling.

Tests should import the module and check that the new functions exist as attributes. They should round-trip a frame through them and confirm the metadata entries come back in order. They should also check that malformed input raises KelvaneError rather than crashing.